The editor has two problems with the archive path given on the command line, and one with its file list. A relative path is not fixed when the editor starts. After the user picks a file in any file dialog, which changes the current folder, Save can write a new archive beside the last file chosen instead of updating the one that was opened. Blanks after the path are also kept, although Windows drops them from every path it resolves. The file list's two columns keep their widths whatever the screen's DPI, so they are too narrow on high-DPI screens. They should match the DPI at startup and follow it when the window moves to a screen with a different DPI.

As things stand, the command-line path is probably kept as it was typed. "a.viv" run from a work folder stays "a.viv" in documentState.currentPath and in the status field. That holds only while the current folder stays put, and a file dialog such as Import file moves it to wherever the user browsed. A later Save then resolves the same relative name against the new folder and creates an archive there. I want the editor to turn the path into a full one once, at startup, before any dialog can run. From then on the status field and currentPath both hold the absolute path.

Trailing blanks fit the same step. The current test claims that blanks after the path are part of it, but Windows strips them from every path it resolves, so "missing.viv  " and "missing.viv" name the same file. Whatever resolves the full path should drop them. The error message then shows the cleaned path, with no trailing spaces, after "File couldn't be opened:". I am not trimming blanks anywhere else in the path, only at the end.

The test for the relative path sets the process's current folder with a small RAII helper that restores the old folder afterwards, so other tests are not affected. It opens "a.viv" from the work folder, imports a file through a dialog that browses to the other folder, and then saves. It checks five things: the status field and currentPath hold the full path, the original archive now holds both members, the other folder contains nothing but new.bin, and no dialog other than Import file appeared. That last check rules out a silent Save As or an error box.

For DPI, the manifest declares per-monitor awareness. That means Windows no longer bitmap-scales the window, and the list's pixel column widths are our job. The dialog manager already moves and resizes the dialog on WM_DPICHANGED, so the handler only rescales the columns and returns FALSE to keep the default handling. I will scale from the base widths at 96 DPI, 95 and 55, rather than from the current widths. Otherwise rounding errors would build up across changes, and going 192, then 144, then back to 96 must give exactly 95 and 55 again. At 144 DPI the exact products are 142.5 and 82.5, and I want 143 and 83, so the rounding goes up at the half, as MulDiv does. The widths also have to be right at creation, not only after a change, so startup reads the window's DPI too.

The tests call LVM_GETCOLUMNWIDTH on IDC_FILE_LIST and send a synthetic WM_DPICHANGED carrying the current window rectangle. That mimics the move without needing a second monitor. Startup scaling can only be checked on a screen that really has 192 DPI. I am putting it in its own fixture alias, HighDpiEditorTest, meant for a wine prefix with LogPixels set to 192. It asserts the DPI first, with a hint to run with TAMSEL_DPI=192, so a wrong environment fails clearly instead of reporting misleading widths.

Other parts have to fit around this. The dialog procedure now answers list notifications through DWLP_MSGRESULT, because the list is being recreated in place as one that asks for its texts. The WM_DPICHANGED case has to sit beside that without disturbing the rename handling. I still need to check how the column setup code stores its base widths, so that startup and DPI changes share one scaling routine.